Each call to the gap-joining step in the risk checker builds a fresh per-piece table of reached occurrences. That means repeated heap allocation on every check, even though the checker already keeps its other scratch buffers between calls. The scratch storage should be reused across calls so that hot checks stop allocating.

Right now join_gaps declares a local vector of vectors named reached, indexed by piece, that records which occurrences a chain reaches. It is rebuilt on every call, so both the outer vector and each inner vector allocate again each time. join_gaps is const, and State already keeps mutable scratch vectors (matches, found, silencers, pieces, hits) for exactly this purpose. The natural fix is to make reached one more mutable member next to them. Keeping it as a vector of vectors, rather than flattening it, keeps the inner vectors' capacity alive across calls.

Moving it out of the function has a catch. Contents now survive between calls, so the loop must clear each inner vector before use, not just resize the outer one, or stale Found pointers will leak into the next check. I still need to check the code that fills reached for that. Being mutable also means a single checker is not safe to call from several threads at once, the same as with the existing scratch vectors. A test should run the same checker over two different texts one after the other and confirm the second result equals what a fresh checker gives.